The fuzz target for the Kepler archives never checks what GetElements hands back. A set with a field that is not a number (for example an epoch with letters in it) can come through unnoticed. The fuzzer should fail whenever such a set is handed out as usable.

Today the fuzz target calls kepler.GetElements for NOAA-18 and throws the result away. It only catches crashes, not wrong answers. Elsewhere, sets with non-numeric fields are now being rejected: AddFromLines refuses them and UseEmbeddedKeplers falls back to the archives with a warning. So the fuzzer can now check a real promise: whenever GetElements returns true, both lines it returns parse field by field. The fault checker is the same one that does the rejecting, so the fuzzer and the code agree on what "a number" means.

I check each line with ElementLineFault separately rather than with ElementSetFault, because the invariant in question is about numeric fields. Line numbers and catalogue numbers are a separate matter. If either line has a fault I call std::abort, which needs cstdlib, and libFuzzer records that as a finding. Satellite.h has to be included for the declaration. When GetElements returns false, nothing is checked. The rest of the target stays the same.